The start dialog's destination field does not offer path auto-completion, and the folder browser falls back to the old style instead of the new-style one. Both are COM objects, and the UI thread never sets up OLE before the dialog is created. The dialog should offer both features reliably.

UiLibraries::load currently loads the rich edit libraries, registers common controls and fetches the shell allocator with SHGetMalloc. Nothing on the UI thread initialises COM or OLE. Auto-completion on an edit control and the new-style folder browser are COM-backed, so without an apartment they probably fail quietly, and the user gets a plain edit field and an old-style dialog. I'll call OleInitialize(nullptr) at the end of load and keep the result in a flag. It has to be OleInitialize rather than a bare CoInitialize, because the new-style browser also needs OLE services such as drag and drop.

release must call OleUninitialize only if initialisation succeeded, so that a failure doesn't leave the init and uninit calls unbalanced. I'll then reset the flag so a second release is harmless. I also need to confirm that load runs on the thread that creates the dialog. For a test, the harness can list the program's visible top-level windows while the dialog is up. That should show the auto-complete drop-down appearing, though not which style the browser has, since both styles are top-level windows of the same dialog class.